Error codes in the Kumo client are scattered as bare integers. They appear as literal 1, 119 or 206 at the call site, or as file-local constants such as kErrorObjectNotFound and kErrorInvalidJSON, which are redefined in more than one file. Callers who want to tell errors apart have to match magic numbers, and the copies can drift apart. The batch object controller should report its failures through the shared, named error codes: client released, object not found, and malformed batch reply. Every file should then agree on one definition of each code.

Today KMObjectBatchController builds three errors. In runCommand, when dataSource_ no longer locks to a manager, it reports code 1. In _processFetchResultAsync, an object with no match in byId, or a missing controller, gets kErrorObjectNotFound (101). In _processDeleteResultsAsync, a missing or malformed entry gets kErrorInvalidJSON (107). The two constants live in this file's anonymous namespace. KMUser has its own kErrorInvalidJSON, and the cached query controller has kCacheMissCode. That duplication is the real problem: nothing ties them together, so one copy could be changed while another is not.

I'm switching every site to the KMErrorCode enumerators that errorWithCode accepts across the project: kInternalServer for the released-client case, kObjectNotFound, and kInvalidJSON. I'm dropping the local constants instead of re-pointing them at the enum, because keeping aliases would leave the same drift risk. The same pass has to cover the query controller, the object controller, the current-user controller and KMUser. The cached query controller's runner also builds a released-client error, and its cache-miss errors need the shared code. That way all the "client was released" paths agree.

The behavior must not change. kInternalServer should probably equal 1, kObjectNotFound 101 and kInvalidJSON 107, and this still needs checking against the enum definition. If any value differs, callers that match numeric codes would break. The messages stay the same. The cache-miss call keeps its trailing false argument.

Tests should do three things. A released manager should yield an error whose code is kInternalServer. A fetch reply missing an object should fail that object's task with kObjectNotFound. A malformed delete entry should fail with kInvalidJSON and must not be counted as deleted.